When the editor window is made narrower than its designed width, the long field names on the left keep their full width. The value boxes then have nowhere to go and end up under the scroll bar. A name should give way first: cut to the room it has, ending in "…", with the whole name in its tooltip. Once there is room again the full name should come back. Separately, a name label whose widget previously belonged to a coloured label can keep that colour, and it should show the normal colour.

Today a `Label` always sizes itself to its whole caption through `sizeToCaption`, and its widget always shows `m_caption`. The field layout can therefore move the value column left, but it has no way to make a name narrower than its text. I want the label to take an optional maximum width in twips. When the caption's width from `captionWidth` exceeds that limit, the label sizes to the limit and remembers that it is cut. The widget then shows the text elided by the shared `CaptionMetrics`, converted with `twipsToPixels`, and the tooltip carries the full caption. A limit of 0 means no limit, so every label keeps its present behaviour unless the layout asks otherwise.

I'd rather compute the shown text on demand than keep a second string in every label. There are tens of thousands of row labels, which is the same reason `Look` lives apart from the label. So I keep only a float and a bool, and derive the elided text whenever the widget needs it. The tooltip is touched only when the cut state flips, or while the label stays cut, since the caption may have changed. That keeps uncut rows from doing tooltip work on every resize.

Ordering matters. `setCaption` and `setFont` must size first and only then push `shownText()` to the widget, because the cut state depends on the new size. `setFont` now has to reset the text as well, since the elision depends on the font. `setMaxWidth` returns early on an unchanged width, and it only rewrites the text if the label is cut or was cut before. The layout will reset every label to 0 before laying out and then narrow them in `placeValueColumn`.

While checking how widgets get bound, I noticed `applyColour` bails out when there is no colour. A widget recycled from a coloured label therefore keeps its palette. I'll reset to a default palette when `WA_SetPalette` is set. I'll also have `setColour` with an invalid colour and no `Look` do nothing, so clearing a colour doesn't allocate a `Look` for every row. Tests should pin down several things. A caption wider than the limit reports `isCut()`, takes the limit as its width, and has the full caption as its tooltip. Setting the limit back to 0 restores the caption and clears the tooltip. Changing the caption or the font of a cut label re-elides it. A reused widget loses the previous label's colour.